A list-search source is currently described by its own flat rule, with a base URL, a path template and a separate XPath field for each of group, title, link, size and date. The built-in engines are described a different way. Now that list sources and engines are meant to share one rule shape, the source-check dialog tests still fill in the old flat fields, so they no longer say what a source is. The tests need to describe their unreachable list sites in the shared engine-rule terms so they keep exercising the dialog.

The two dialog tests, unreachableListSite_isAFailedRowWithItsReason and cells_showTheRuleFilesTextAsWritten, each build a ListSearch source and set its rule through source.list.baseUrl, pathTemplate, groupXPath, titleXPath and linkXPath. The rest of each test depends only on the source being unreachable, because its base points at TestHttpServer::refusedUrl(), and on the dialog reporting a failed row. Once the list rule becomes the shared engine-rule structure, those flat members stop existing and these tests won't compile.

I'm keeping the tests' intent and moving each setting to its new home. The base goes into list.baseAddress. The path template, still "/search/{k}/{p}", goes into list.request.path. The three XPaths go under list.results.xpath as group, title and link. The values stay the same, so the tests check exactly what they did before. I'm not rewriting them to go through a helper like the listSource builder in the SourceCheck tests, because these cases are small and self-contained, and a shared helper would make the odd caption in the second test harder to see. That caption is markup, written the way sources.json might hold it.

Nothing about the outcomes should shift. A refused connection is still a failed row carrying its reason, and the cell text still shows the name literally. The first test still checks the failed row and its reason. The second still checks that the name's markup appears as written rather than rendered. If either of those breaks, the regression is in the dialog or the check, not here.